In the recognizer detail view, the "Learn more" link draws its keyboard focus ring over its own symbol and text, because the label runs right to the button's edges. The ring takes the outer 3 points of a control, so the label should stay inside that band on every side, at any display scale. Keyboard users should see a clean ring, and the label should stay readable.

As far as I can tell, the link is a QToolButton with a symbol and text and no inner margin. Our focus ring is stroked just inside the control's rect, so it lands on the label. I could draw the ring outside the button instead, but paintFocusRing works inside the given rect, and a parent would probably clip anything drawn outside. So I'll inset the label by at least 3 points on each side. I'll also make one function, makeLearnMoreButton, build the link, so a test can create it without the whole view. The detail view probably needs keyboard order fixed for controls it rebuilds. DetailsSheet already handles this with a private orderTabStops, so I'll move that into the shared focus helpers as orderTabStops(before, container, after), where before or after may be nullptr. DetailsSheet then calls orderTabStops(scroll_, *body, copy_) and no longer needs a done_ member. "Done" is created after "Copy", so it probably still follows it, but I should check.

The test grabs the adjusted button and finds the bounding box of every pixel that differs from the corner pixel. It then checks that this box sits at least ceil(3 × devicePixelRatio) pixels from each edge. Scaling by the ratio keeps the check correct on high-density screens. Using the corner as the background assumes the unfocused button draws no frame, so the test will also catch any frame that creeps in.